When the hot key brings up the launcher, the group window opens and takes the focus, but keyboard use stops there. Nothing gives the focus back to the window the user came from, and the hot-key path has its own way of choosing and scrolling to a group, so it can drift from what clicking a group button does. Pressing the hot key should open the last-shown group exactly as a click opens it, focus its first program button, and let Esc return the focus to the previous window.

Today HotKeyPressed records the previous foreground window in hotKeyReturn_ when it is not one of our windows. It then does everything inline. It expands a collapsed bar and picks subForm_->ShownGroup(), falling back to group 1 when that is out of range or has no button. It then steps a copy of the ScrollState forward, then back, until that group is among ShownGroups, and calls SetScroll only if the copy differs from the bar's scroll. After that it opens the window unless that group is already open and visible, brings it to the foreground and focuses button 1. That is a second copy of the "open a group" logic, and it knows nothing about giving focus back. hotKeyReturn_ is stored but this path never passes it on to the group window.

I'd rather not grow this function with Esc handling. Instead I'll route it through a shared helper in the group actions, OpenGroupWindowByKeyboard(*this, hotKeyReturn_). The bar handles expanding, revealing and opening the last group through the same path a click uses. The sub form then shows itself, takes the foreground, focuses button 1 and remembers the window to return to. Because of that, the includes for exec_button, group_button and scroll_state are no longer needed here. The helper returns false when there is no main form, no sub form or no group to open. I ignore that result because the hot key simply does nothing then.

One edge case is when previous is our own window. hotKeyReturn_ then keeps its older value, so Esc returns to the window from an earlier hot-key press. Tests should check that the hot key on a collapsed or scrolled bar opens the last-shown group and focuses its first button. They should also check that Esc hides the window and restores the prior foreground window.